Scan loops in CPU execution run every step through the general plan, calling `evaluate_many` on the body and then discarding the per-step output. Counted loops can already run their body as a fused program. Scans whose next carry forms a single fused region should get the same fast path. When the carry cannot be compiled that way, the scan must keep working as it does today. This matters because scans now also appear in differentiated graphs, where they probably run more often.

At present the scan constructor of `LoopSteps` sets up `lower_`, `inputs_` and a `run_` closure that calls `evaluate_many` on `plan.body.plan` and returns the front output, which is the next carry. It never sets `fused_`, which the counted-loop constructor fills with `eval_detail::FusedLoopBody::make`. So a scan never takes the fused route, and each step evaluates both body outputs even though only the carry is kept. A scan body has two outputs, the carry and the per-step output. `FusedLoopBody::make` takes a single plan, so the body cannot be passed to it as it stands. I want a plan for the next carry alone. My approach is to run `compile_region` over `autodiff::plan_graph(body)` at `body.output_node_id` and keep the result only when it succeeds.

The carry-only plan has to outlive construction, because the fused program is built from it and probably refers back to it. I therefore store it in a member `carry_plan_` declared before `fused_`, so it is initialised first. When `compile_region` fails, both members stay empty and `run_` is used exactly as before. That happens, for example, when the carry is not one fused region. Tests should check that a scan whose carry fuses gives the same carries as the unfused path. They should also check that a carry which cannot be compiled still falls back and gives correct results.